When the camera is shaking, or a level change is blending in, a click on the battle map can pick the wrong thing. The pick pass rolls a fresh shake and moves the blend on, so it looks through a different camera than the picture the player clicked on. A click should find what was under the cursor in the last drawn frame.

Today Map::SetupCamera runs the same way for a pick frame as for a drawn one. It calls Invalidate, decrements frame.levelBlend, draws four new random offsets from GRandom::Presentation (x, y, height and, when v < 4, pitch), and decays frame.shake. So a pick straight after a draw sees another camera. DrawUnits also reads frame.levelBlend directly, so unit placement during a pick uses the advanced blend too. I'll keep, on the Map's frame, the blend and the four shake offsets the last picture used. When g->IsPickMode() is set, SetupCamera skips the blend step and the shake roll and reuses the stored values. DrawUnits reads the stored blend.

I could recompute the offsets by reseeding the generator, but that would tie picking to the generator's internals. Skipping the shake altogether would still miss the drawn picture. Storing what was drawn is simpler and exact. The shake-off path must zero the stored offsets, or a stale shake carries over. The pitch slot must be 0 when v ≥ 4. A pick must not decay frame.shake. The test should set option 8, put shake at 1.0 before each of several picks on a tall building, and expect the same floor each time.